The firmware version string in the tone-remote document's system info is built by hand from the four state-page bytes. The radio document builds the same string the same way. Both should take it from one shared place, so the "V" prefix and digit layout cannot drift apart.

Right now COrvDocTR::intInitSystemInfo fills strFirmwareVersion on its copy of the fields, f, by formatting "V%1%2.%3%4" with the major-hi, major-lo, minor-hi and minor-lo bytes from kStatePage. CLASSOrvDocument does exactly the same, and the version format is a property of the module's page layout, not of either document. pagefields already holds the shared page decoders such as serial, and it is gaining firmwareNumber and firmwareVersion, so the tone-remote document should call pagefields::firmwareVersion with the same four bytes in the same order. The alternative is to keep a local formatter per document, but the duplication is the whole problem, so I am not doing that.

The argument order matters. The bytes go in as hi/lo major and then hi/lo minor, matching the old arg sequence. I still need to check that firmwareVersion really prefixes "V" onto firmwareNumber's digits. A test should pin the exact output for a known byte set, including a zero byte, and check that both documents produce the identical string.